Loading into clips does not behave as it should. A movie fetched into a clip or level shows the moment its bytes arrive, in the middle of whatever is running, rather than at a frame boundary. PNG, JPEG and GIF pictures cannot be loaded into a clip at all. Bytes that are neither a movie nor a picture are not treated as an empty load. A loader whose broadcastMessage a script replaces never sees the events. The clip's script object should also stay the same object through a load or unload, while its variables are cleared. Lessons that load images or rely on this event order break today.

Today `Loads::arrived` handles each fetch as soon as the host hands it over. For a movie it calls `movieArrived` right away, which parses the bytes, swaps the clip's content and tells the loader. That means a movie answered between frames appears, and its first frame's scripts run, before the player has ticked again. The existing tests only pass because they expect that: the trace lines are there straight after `run.answer`. `prepare` only knows SWF, and when parsing fails it tells the loader why, so a PNG loaded with `loadClip` becomes an error rather than a picture. `tellLoader` goes through `script::broadcast`. A script that overrides `broadcastMessage` on its loader is therefore bypassed. An unload calls `replaceByEmpty` on the sprite, and that probably gives the clip a fresh instance without regard to the script object scripts already hold.

I want successful movie fetches into clips or levels above 0 to be queued and delivered together at the end of the next frame. Failed fetches still go through at once, so `onLoadError` isn't delayed. Level 0 replacement also keeps its own path, because it swaps out the entire player. A `replacesMovie` helper gives `arrived` and `movieArrived` the same condition. A `deliverMovies` step then shows every queued movie and tells each loader onLoadStart, onLoadProgress and onLoadComplete. It runs the queued scripts so the loaded first frames execute, and only then sends onLoadInit, last movie first. I skip an init whose clip is gone by the time it would fire. The player's tick probably needs to call `deliverMovies` at the end of a frame and report a redraw when it returns true. That needs checking where the tick lives.

For pictures, `prepare` should try the bytes as a picture when they aren't a movie, and build a one-frame movie def that draws the bitmap at the clip's origin. `LoadedMovie` gains an optional picture def, so the rest of the code can go on asking for the def without caring which kind it got. I cap the total pixels of loaded pictures so a huge image can't exhaust memory. I detect the format from the bytes, not the address, because a PNG served under a .gif name must still load. When the bytes are neither a movie nor a picture, the clip shows nothing and the loader still hears the normal sequence. In that case progress is 0 of 0 and no error is raised.

Showing content in a clip and unloading a clip should go through one `showInClip`, with null meaning empty. That keeps the clip's script object attached to the new instance, so `keep == box` stays true. Its old members such as `note` do not carry over. `_name` should survive.

`tellLoader` should prepend the event name and call the loader's `broadcastMessage` through `callHandler`. Default listeners still work that way, and overrides see every event.

The tests should pin down the following. A loaded clip shows nothing and traces nothing until the tick, and the earlier tests need that extra tick too. PNG, JPEG, both GIF variants and a mislabelled PNG each draw green at their own size from the origin, with white just past them. The four events arrive with the byte count in progress and 0 in complete. Text, and a PNG signature followed by junk, both load as nothing. The script object survives a load and an unload, its old variable reads undefined, and its name stays. The level tests elsewhere get ticks after their answers as well.